The HTTP front lets any single address take most or all connection places, and a place is counted only by total open connections, including ones still in their TLS handshake. A client that reads its answer a few bytes at a time keeps a connection indefinitely. Malformed heads (no Host, two Host or Authorization fields, odd Expect values) are passed on. Slow password work blocks every other connection. Wanted: fair per-address limits, a minimum answer-read rate, stricter head checks with clear errors, non-blocking request handling, and WebSocket peers the hub can measure by backlog.

Today `_adopt` decides from one number: if `m_open` has reached `maxConnections`, the socket is marked to refuse, up to `kMaxRefusing` (32) such refusals, and past that it is aborted. `m_open` goes up as soon as the socket is adopted, before TLS completes, so connections that never finish their handshake count the same as working ones. Nothing is tracked per address. I want a per-connection record, shared between the front and the `Connection`, holding the address key and whether it is handshaking, open or refused. Admission checks the per-address count, a separate handshake cap and the open cap. The open place is taken only in `_settle` once the connection is encrypted, and a handshake that finishes into a full server becomes a refusal after all. `_release`, hooked to the socket's `destroyed` signal, undoes exactly what the record says, so a socket dying mid-handshake still gives back its handshake count. I raise the global refusal cap to 128 and add 4 per address so one address cannot use up all the readable refusals. The address key should come from the shared `addressKey` helper that `Api` already moves to, so IPv6 /64 grouping matches everywhere.

Writing an answer now re-arms `idleTimeout` on every bit of progress in `_onWritten`. A client that takes one small chunk per interval therefore keeps the connection open for as long as it likes. I replace that with a rate window. When an answer starts, I zero a byte counter and arm `answerRateWindow`. Encrypted bytes written add to the counter. When the timer fires while in Writing or Closing and the answer is still pending, the connection stays only if the window's bytes reach `minAnswerBytesPerSecond` scaled to the window length, and then the window restarts. Otherwise it is aborted as before.

Header timing changes too. The Idle-to-Head move re-arms `headerTimeout` on the first byte, which probably lets the handshake plus the first head take longer than intended. The first request should keep the timer started with the connection, and later keep-alive requests arm on their first byte.

For the head itself, I count fields after parsing. HTTP/1.1 needs exactly one Host and HTTP/1.0 at most one. More than one Authorization is a 400. An Expect other than 100-continue gets 417, so `reasonPhrase` needs "Expectation Failed". These run before the existing Transfer-Encoding rejection.

`Api::handle` becomes a `QCoro::Task<ApiResponse>` so password hashing can move to a worker pool. `_dispatch` hands the request to a coroutine that is started and not awaited. It moves the body out with `std::exchange`, enters a new Handling state and stops the timer so nothing more is read meanwhile. A `QPointer` guards against the connection being deleted before the answer arrives. The shared answer path moves into `_answer`, which the `/ws` 400 also uses. This depends on `handle` never throwing, since nothing awaits the task.

The hub now wants the TCP transport to judge how far behind a WebSocket client is. `QWebSocketServer` does not hand it over, so I keep upgraded sockets in a `QPointer` list and match on peer address and port in `_takeWebSockets`, pruning nulls each time. Tests should cover: a third connection from one address refused with 503 while another address succeeds; refusals beyond four per address dropped; a socket closed mid-handshake freeing its count; a slow reader dropped after one window while a steady reader survives a long answer; missing or double Host, double Authorization and `Expect: foo` giving 400 or 417 while `100-continue` passes; and a client disconnecting during a slow handler without a crash.